When many of these gliding picture windows are open on a busy X11 desktop, the window moves pile up in a growing queue. The windows fall behind and stutter. Each window should keep its real speed, and an overloaded desktop should simply show fewer position updates instead of lagging ever further.

Today MoveTo calls QWidget::move on every timer tick, and Left and Top return x() and y(). On X11 each move turns into a request to the X server and the window manager. When those cannot keep up, the requests queue without bound. Also, x() and y() only change once the server answers, so the next step starts from a stale position. I want a per-window mover object that remembers where the program wants the window. On X11 it keeps at most one move in flight and coalesces later moves into the position the next request carries. Left and Top then have to read that remembered position, not the widget's, because the display server may be a move or two behind. Elsewhere the mover can just call the toolkit's own move.

The header needs a forward declaration of the mover, an owning pointer to it, and Left and Top moved out of line. Edge cases are lost replies, which need a timeout so a window doesn't freeze, and reparenting by the window manager, where only its synthetic configure notices give the screen position. A test should check that Left and Top report the requested position right after MoveTo, even before any configure notice arrives.